Today, saving any keystroke in a doc means sending the whole body through updateDoc. For long docs that is wasteful, and a stale whole-body write can silently overwrite text that changed in the meantime. The editor should be able to send a single text change: replace a UTF-16 range with new text. That change should be refused when the body no longer matches the text it was made against. It has to work both from the main window and from a pop-out.

Right now the only way to change a doc's body is updateDoc, which takes the whole doc record and stamps it in. I want a small edit type, editDocText, that carries docId, from, to, insert and length. Length is the UTF-16 length of the body the editor saw. If the stored body's length differs, I return an error naming both counts and change nothing. The positions are in UTF-16 units because that is what the editor counts in, so the splice has to convert them over the UTF-8 body. The test fixture deliberately uses an emoji to check that surrogate pairs count as two units. After the splice, I reuse update_doc so the doc is stamped exactly as a whole-body update would stamp it. A missing doc leaves the project unchanged.

To take the index-style fields I need a non-negative integer reader on Args. The new entry then goes in edit_table, which makes it reachable as a "type" edit, and in operation_table, which makes it reachable as an "op". In these tests I add one entry to each of the reachability test and the pop-out/main-window agreement test, with lengths that match the fixture bodies. That way the edits really apply, and the two paths must produce the same library.